The backend engine ignores the connection's login and connection time-outs, and it cannot see a statement's deadline or a cancel request raised through SQLCancel. A slow or hung server can therefore block a connect or a query indefinitely. The backend should honour SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and it should stop waiting once a statement's deadline passes or the statement is cancelled.

At present EthEnv holds odbc_version and query_timeout, and eth_set_option understands only option 0. EthStmt has its env, rows and query, and nothing that tells it when to give up. The interface is gaining named set_option codes for the login and connection time-outs and a set_wait slot that carries an SqiWait, which is a steady-clock deadline plus a cancel flag. The engine needs somewhere to keep each of these. I will add login_timeout and connection_timeout to EthEnv, defaulting to 0 for none, and an SqiWait to EthStmt that is value-initialised so that the deadline is 0 and the flag is null.

I copy the SqiWait by value because set_wait is documented as copying. The cancel flag stays a pointer into the call layer, so the engine does not own it. The exchange code then still has to poll the deadline and the flag, and I need to check where it waits today. Tests should cover these cases: set_option stores each value; set_wait with a null pointer clears the stored wait; and an elapsed deadline or a raised flag ends the wait with HYT00 or HY008.